The command-line simulator can stand in for a line of gas detectors, but nothing else. A test setup also has a climate chamber on its own serial line and a relay module that switches the gas valves on the detector line. Today neither can be tried without hardware. The simulator should optionally simulate both, each loaded from a profile file. The chamber should answer on a second pseudo-terminal, and its air should drive the detectors' temperature. The open valve's gas should reach the detectors. The chamber should be switchable and queryable from standard input.

The simulator's main parses its options and opens either a new pty or a named serial port. It starts a CSimBus on that line and prints the line's path as the first reply on stdout. After that it feeds each line typed on stdin to kvl::ApplySimCommand until end of input, a signal, or no-stdin mode. Only detectors live on the bus. The project already has, or is gaining, a simulated chamber (CSimChamber) and a relay module (CSimRelayModule), both built against a CSimBus. There are also loaders for chamber and valve profiles in chamber/profiles.h. The demo window's CDemoBus starts these same pieces, so the simulator is the part still missing them.

I'll add two options, --chamber FILE and --valves FILE, parsed the same way as --port: the value must be present and non-empty. I'll load the profiles with kvl::kEnglish, since the simulator's messages are English. A profile that fails to load goes through Fail with the loader's error text. The valves need no line of their own because they sit on the detector bus, so constructing the relay module with the bus should be enough. The chamber needs its own pty. I'll open it with OpenSimPty, make the master non-blocking, and start the chamber on MakeSimFdLine at 9600 baud, which matches what CDemoBus and the benchmark use. I'll pass o.seed so a seeded run also makes the chamber repeatable.

Ordering matters. Both peripherals must exist before bus.Start so the relay module is present from the first request. The chamber's path has to be printed right after the detector line's path, as the second line of stdout, so a script can read both. I'll gather everything in a small Peripherals struct whose destructor resets the chamber before closing the pty's master and slaveKeep. That way an early return after the chamber has started never leaves its thread writing to a closed descriptor. If the pty fails to open, I report the error and return 1. The usage text gets the two new options and the "chamber on|off|status" command.

For commands, the alternative is to teach ApplySimCommand about the chamber. That would tie the generic command set to a peripheral that is often absent. Instead I'll add a local ApplyCommand that tries kvl::ApplyChamberCommand first and falls back to ApplySimCommand otherwise. The pointer it receives is null when no chamber was asked for. ApplyChamberCommand probably then declines, or answers that there is no chamber; I still need to check which it does. Both stdin paths need this dispatch: a complete line, and the trailing partial line at end of input.

On shutdown I stop the chamber before bus.Stop, because the chamber drives the bus's temperature and should not act on a stopped bus. Peripherals is declared after bus, so it is destroyed first, and the relay module is torn down before the bus it refers to. That ordering is worth confirming.

Tests should check that stdout carries the chamber pty path as its second line only when --chamber is given. An unreadable profile should make the simulator exit non-zero with the loader's message. "chamber status" should get the chamber's reply, while the ordinary commands keep working alongside it. With --valves, a detector should see the open valve's gas. Separately, the shared argument parser is gaining acceptance of negative numbers such as a set point of -20.5 as positionals, and that deserves its own test.